The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order, so the messages header sits after the protocol headers. Some `using` lists are unsorted, there are stray double blank lines, and some long expressions are wrapped by hand. This makes every diff noisy. The code should match what the formatter produces, with no change in behaviour.

In this file the MessageCatalogue include sits after the protocol and wire headers even though "messages" sorts before "protocol". An extra blank line follows `using protocol::LinkResult`. The TransmitJob constructor wraps the `transfer_` initializer over two lines although it fits on one at the configured width. The range-for in `run()` that loops over `nameCheck`, `overwriteCheck` and `conversionChoice` is broken inside the braced list instead of after the colon. Probably the formatter's include sorting and column limit were never applied after the messages headers moved. Nothing about the behaviour is wrong. The check order and the early return on the first `JobEnd` that is not `Completed` must stay exactly as they are.

I'd rather run the formatter across the whole tree than patch each spot by hand, so the results are consistent. The same drift shows up in the receive job and the GUI and link test sources: include order, the unsorted `using` list for MessageStyle, and long QCOMPARE and test-case rows. I'll reformat all of them together. No new test is needed. The existing TransmitJobTest cases, which cover the first check ending the job, should still pass unchanged, and that confirms the edit is formatting only.